When a reinstall puts an autostart entry back beside the copy Velmo had paused, Velmo's startup list can misread which file actually starts at login. Disable and Enable then do not behave cleanly. This can happen in the user's folder, a system folder or a system unit folder. Disable should pause the live entry in place of the stale copy, and Enable should bring it back. Where the entry is a link, only the link moves, never its target. Separately, for entries Velmo cannot change itself, Disable/Enable should show that entry's own file selected in its folder. Today it shows only the generic autostart folder, which leaves the user hunting for the file.

Today the fallback in `DesktopActions::openStartupApplications` takes no argument. When the desktop has no settings program of its own, it reveals `deps_.autostartFolder`, the user's autostart folder. That is the wrong place for a system entry under /etc/xdg/autostart, for a file whose name the daemon refuses, or for one switched off by its keys. The user lands in a folder that may not even hold the entry. The service's callback for opening startup settings also takes nothing, so the service has no way to pass the file along. I plan to give `StartupItem` an optional `entryFile`: the entry's file as it lies on disk, under its paused name while paused. The opener will take it and reveal that path, falling back to the autostart folder when it is empty.

The second problem is the state left by a reinstall. The folder holds both `chat.desktop` and `chat.desktop.velmo-disabled`. The session starts the one under the enabled name, yet the scan probably gives the paused copy some weight now. The item's `plistURL`, its enabled state or its display name may come from the stale file. The rule I want is that the file under the enabled name is what starts at login, or what its keys keep from starting. So the scan reports one item, enabled, with `plistURL` at the live file and the display name read from it. The scan test gets "back", "sysback" and a hidden "sysoff" beside paused copies to pin this down. "sysoff" stays unchangeable because only the desktop can switch it back on.

For Disable in that state, the choice is what to do with the stale paused copy. I could refuse, or ask. But the stale copy is Velmo's own leftover from an earlier pause, so replacing it with the live entry is the outcome the user means. In user folders that is a plain move over it. In system folders it goes through the helper, and the helper's calls should read as "ready?" followed by one move onto the paused name. Enable should then be the ordinary reverse move. For links, the move has to act on the link itself. After Disable, the paused name must be a link to the fresh file, and the stale target must still hold its old text.

There are edge cases to cover. A system unit has a wants link under multi-user.target.wants pointing at the entry, so I include one to be sure the unit path behaves like the desktop-file path. The user-folder cases must not touch the helper at all, and `helperUnavailable` must stay false throughout. For the reveal, a user file that shadows a system one should reveal the user file, since that is the one the session reads. Names with spaces or non-ASCII characters must come through unchanged.

Beyond the service and the scan, `StartupRig` needs its settings callback to record the file it was given (`startupSettingsShown`). The existing `openStartupApplications` test should check both the folder fallback and an explicit system path with a space in it.

The tests should pin down the following. For every case in each folder kind, after Disable the enabled name is gone, the paused name holds the live text, it is a link exactly when the original was, and the item is off. After Enable the paused name is gone and the live text is back. For unchangeable entries, each press bumps `openedStartupSettings` and passes the right file. Nothing calls the helper, no undo is pending, and the system folder listing is untouched.